The comments above several tests in the AccessSqlMoreTest fixture open by quoting Microsoft documentation page titles, such as "CONSTRAINT Clause (Microsoft Access SQL)" or "Format function", and then repeat what the test name already says. They are long and add little. Several have no content beyond the title and the test name.

I want these comments cut down. Drop any comment the test name already covers. Keep only a short sentence where the test needs one, for example to say that Execute and OpenRecordset give no parameter values, or that cascades reach grandchildren. No test should change what it checks.

Several tests in this file have a comment that opens with a quoted Microsoft page title followed by a colon. Examples are "Between...And Operator", "StDev and StDevP Functions", "Var and VarP Functions", "PARAMETERS Declaration" and "TRANSFORM Statement (Microsoft Access SQL)". After the title comes a phrase that usually repeats the test name. BetweenTakesItsBoundsInEitherOrder is followed by "the bounds may come in either order". SpreadAggregatesAreNullWithTooFewRecords is followed by "Null with too few records". The titles tie the tests to page names a reader cannot follow from the code. The second half adds nothing the name does not already say.

The problem is only readability, so only comments change. No assertion, query string, expected error number or setup statement changes. The tests compile and run exactly as before. That is the property to hold on to: every EXPECT and every ExpectQueries and ExpectOnes list stays as it is.

For each comment I take the same question: does anything in it go beyond the test name? The Between, Format, spread-aggregate and plain relationship comments have nothing more, so they go entirely. Four comments keep one sentence each. The parameters test keeps the point that declared parameters are asked for when the query runs, and that Execute and OpenRecordset give none. That explains why Refusal is expected rather than a result. The cascade test keeps that ON UPDATE CASCADE and ON DELETE CASCADE take grandchildren along too, which the name does not say. The ALTER TABLE test keeps that a column changes type with its rows, keys and relationships. The crosstab test keeps that there is one column per pivot value, found in the rows or listed by IN, and that a Null value's column is "<>".

Each shortened comment loses some content, and I should be honest about it. The cascade comment no longer mentions ANSI-92 mode or that Relations lists the ties. The name CascadesTakeChildrenAlongAndRelationsListThem covers the second point. ANSI-92 is still probably worth a look, to see whether the test body makes the mode obvious. The index comment loses the WITH DISALLOW NULL wording, but ColumnsChangeTypeAndIndexesRefuseNull says the indexes refuse Null. The crosstab comment loses "an empty cell Null". That is a small fact, and it should stay visible through the expected results rather than through prose.

I considered keeping the page titles and removing only the repeated phrase. The titles are not links, though, and they carry no testable claim. Keeping them would leave the same clutter in a shorter form. I also considered moving the extra facts into longer test names. The names are already long, and renaming changes what gtest filters match, so short comments are the lighter choice. This fits the wider cleanup in the other test files, where repeated EXPECT_EQ calls and Case structs become "input → result" strings through test::SplitCases. The aim there is also to let the tests read compactly and speak for themselves.

No other file depends on these comments. The remaining comment in this file is the one on RelationshipsKeepChildrenWithTheirParents, which I remove entirely. Its phrase "a child row needs its parent, a parent with children stays" restates the name. The check afterwards is simply that the suite builds and reports the same results as before.